The privilege form's grant and revoke take a user name and a relation name. A separate CurrentIsProcedure flag on the form decides whether the statement is a SELECT-style grant on a relation or EXECUTE on a procedure. That makes it impossible to grant on other object kinds, or to grant to grantees that are not users, such as roles or procedures. A name shared by a user and a procedure, for example, is ambiguous.

Grant and revoke should know exactly which grantee and which object they act on, including its kind. The name tests should keep passing with that explicit identity.

Today TKelvaneForm::GrantPrivilege and RevokePrivilege take two db::SqlName values. A local privilegeStatement helper builds the text and looks at CurrentIsProcedure to choose between "privilege ON relation" and "EXECUTE ON PROCEDURE relation". The object's kind therefore lives in mutable form state rather than in the arguments, and the grantee is always assumed to be a plain user. isEditableColumn reads the same flag. I want grant and revoke to take a db::Grantee (name plus kind) and a db::ObjectRef (kind plus stored name). The statement text then comes from the shared db builders, grantWordSql and revokeSql, instead of a private duplicate. The flag's job can be done by asking db::hasSinglePrivilege about the current object's type.

I could keep CurrentIsProcedure and add a second flag for grantee kind, but that only spreads hidden state further. It also wouldn't help the copy dialog, which now has to carry kinds per row. Passing the kind with the name is the direct fix.

For single-privilege kinds other than procedures, a letter they don't have should be refused rather than quietly turned into their one privilege. Procedures keep taking EXECUTE whatever the letter.

In the name tests, grantAndRevoke must stop setting form->CurrentIsProcedure. It should build the grantee from the user with db::kind::User and the object from db::kind::Relation with relation.storedText(), then pass those to both calls. What the test checks should stay as it is:
- When either name is unacceptable, grant reports "<name> is read-only." and revoke throws the server's message.
- When both names are acceptable, grant adds exactly the expected catalogue rows and revoke restores the catalogue exactly.

These checks should confirm the new builders quote stored names the same way the old helper did.